The test sources don't follow one formatting style. Some files, like the ovra-regsvr tests, put the opening brace of function bodies and test bodies on a line of its own. Others keep it on the same line. Long registry-path arguments are wrapped in different ways, and include order varies. This makes diffs noisy and reviews slower. Anyone running the project's formatter over these files gets unrelated churn.

The wanted outcome is that the ovra-regsvr test file, and the related test files, read as if the formatter had produced them. Behaviour and assertions stay exactly as they are.

The regsvr test fixture defines a `Regsvr` helper that runs the ovra-regsvr program with a stderr file under the temp root. It then has three `TEST_F` cases: registration and failed unregistration against the automation browser, re-registration of the WebAid add-on followed by `-u`, and refusal of unusable inputs. Everything works. The problem is layout only. The helper and each `TEST_F` open their brace on a new line. One `EXPECT_FALSE(RegKeyExists(...))` for the "OvraScribe: Clear Link" menu key is broken after the first argument, with the string aligned under it. Several sibling test files already use attached braces, so this file is the odd one out.

I want to apply the formatter's rules rather than hand-edit piecemeal. Those rules are attached braces, a column limit that the long lines have to fit, and breaking after the opening parenthesis when the arguments together still fit on the continuation line. Under those rules the menu-key assertion becomes `EXPECT_FALSE(` followed by the whole `RegKeyExists(RootKey::CurrentUser, "...Clear Link")` call on one indented line. The same rule moves the matching `RegKey::Open` in the library resource test and the `RegKey::Create` menu key in the browser host test setup after the `=`. Other files change along the same lines. The browser host test gets attached braces, a one-line template header for `Make`, and a loop body split onto its own line in `TearDown`. Comment alignment shifts in the icon check, streamed messages wrap after the `EXPECT_EQ` call, and a `for` over `Case` initializers gets re-wrapped. One effect needs a look. In the browser host test the formatter moves `platform/host/BrowserHost.h` to the top of the includes, probably because it treats it as the main header. I need to confirm nothing relied on the old order.

Doing it through the formatter, not by hand, matters because a hand edit would drift again the next time someone runs the tool. The important thing is that no token changes except whitespace and include position. The string literals, the `RootKey` arguments, the argument vectors in `RefusesWhatItCannotRun` and the test names all stay identical.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter on these files now yields no further diff.